The append journal's failure message can claim the file was restored to its state before the write when it was not. The header comments are also stale: Recorded's comment describes a reverse conversion, and close's comment does not say what a failed close leaves behind.

In Append's failure path, the "restored" sentence is the fallback of the first branch. So when the rollback fails (back is false), pieceLeft is given and the file is not newly created, the error still says the file was put back. I am making "restored" depend on back and !create. The "could not restore" sentence keeps its !back && !pieceLeft condition, so with pieceLeft the caller's settling reports the leftover piece. Tests should cover that combination, plus plain rollback success and failure.

In this header, the JournalSystem::close comment should say the descriptor counts as closed whatever close answers, so nobody retries it. Recorded only maps one way now, relative to the folder either by its name or by its real path, so its comment should drop the "and back" half. Recorded also needs to stop throwing when fs::absolute fails. What it returns then probably deserves a test.